The command-line tool's document loading and image writing are private to its "info" command. Other command-line commands need to read a project or image file the same way the editor does. They also need to write a version's merged layers to an image file. Today there is no way to reuse either without duplicating it.

Right now the implementation file keeps `Loaded`, `loadDocument` and `writeImage` in an anonymous namespace alongside `noAlphaFormat` and the JSON helpers. `loadDocument` opens a document with the editor's reading options and reports an error when the path isn't a file. `writeImage` flattens the layers and drops alpha when it is full, or composites onto white for JPEG-like formats. It saves PSD with its layers kept. None of this is reachable from other translation units, so a second command would have to copy it.

I'll move these into a named `kv::cli` namespace and declare them in this header next to the info entry point. The header then needs `document.h`, `<memory>` and `<vector>`. The default `frame = 0` moves to the declaration and leaves the definition. `noAlphaFormat` stays file-local as a static function. The kind-name table and JSON helpers stay in the anonymous namespace, and the file uses `kv::cli` for them. Behaviour shouldn't change: the error messages and format handling stay identical. The existing info tests should still pass, and a new caller can exercise `writeImage` on PSD and JPEG paths.